The desktop can already make, lock and open vault folders, but the window gives the user almost no way to reach any of it. There is no menu entry for making a new vault. The folder tree gives no sign of which folders are vaults or whether they are shut or open. When a vault needs its passphrase, nothing in the window asks for it. Users should be able to create a vault from the 工具 menu and see each vault's locked or unlocked state at a glance in the tree. Opening a shut vault should prompt for its passphrase, and cancelling that prompt should leave a clear status.

Today the tree's custom draw is a free function in the anonymous namespace. It only handles CDDS_PREPAINT and CDDS_ITEMPREPAINT. Item prepaint sets black text and the selected or normal background, then returns CDRF_DODEFAULT. No per-item post-paint ever reaches us, so there is nowhere to draw anything after a folder's label. The desktop side already has CreateVault, which makes a folder, turns it into a vault and keeps the key. It also has a FolderVault query and UnlockVault. None of this is reachable from the tree: there is no command for it, no prompt, and nothing shown.

The marker is the first problem. I want a small padlock drawn just past each vault's label text. It is red and closed while the vault is shut, and green with the shackle raised once it is open. Knowing whether a folder is a vault needs the desktop and the tree handles, so OnCustomDraw has to become a const member of FolderTree. The lock drawing itself has no state and stays in the anonymous namespace. Item prepaint returns CDRF_NOTIFYPOSTPAINT instead of CDRF_DODEFAULT, and a new CDDS_ITEMPOSTPAINT case does the work. It skips the account item, the mail root and items whose lParam is zero. For everything else it asks FolderVault with the lParam as a string id. It gets the label rectangle with TreeView_GetItemRect using TRUE for text only, and draws at text.right + 4, centred vertically. I considered adding a separate image list or overlay icons. Drawing after the item keeps everything in the existing custom-draw path and needs no image changes.

Next comes creation. I add an IDM_NEW_VAULT command at 263, right after IDM_DOWNLOAD_FOLDER, and put a "新建保险箱..." line at the end of the 工具 menu after a separator. The frame's RunCommand only forwards the range IDM_OPEN_FOLDER through IDM_FOLDER_PROPERTIES to the tree. 263 lies outside that range, so it needs an explicit extra condition there. In FolderTreeCommand the new case calls NewVault. NewVault asks for a name and passphrase through a dialog helper in vault_dialogs.h, then calls CreateVault with an empty parent, so vaults are always made at the top. The name goes through FolderNameFromLabel, which probably applies the same rules as other folder names. In Desktop::CreateVault's completion, the new vault should open at once after its key is stored. It also should not skip the FoldersStale refresh when the outcome fails.

For unlocking, the tree takes two new view callbacks. VaultPassphraseAsked shows the passphrase prompt; the `wrong` flag lets the prompt say the last attempt failed. On an answer it calls UnlockVault, and on cancel it calls a new VaultUnlockCancelled, which sets kVaultNotOpenedText as the status. VaultsChanged just invalidates the whole tree so the padlocks redraw. It checks tree_ first, because the callback may arrive before the tree exists.

Edge cases matter here. lParam values are item data that ItemData elsewhere treats as folder ids. Zero marks items that are not folders, so those are skipped. If GetItemRect fails, no lock is drawn, which covers items scrolled away or collapsed. The tree is long-lived, so post-paint runs on every redraw and must stay cheap. FolderVault should be a set lookup, but that still needs a look. The GDI pen and brush are scoped wrappers, so nothing leaks on each paint.

A test should pin down several things. Menu command 263 must reach the tree. Creating a vault should create the folder at the top, mark it as a vault and open it. Cancelling the passphrase prompt should leave the vault shut with the not-opened status. FolderVault should report None for ordinary folders, so they get no lock. A wrong passphrase should bring the prompt back with the `wrong` flag set.